When a note's text or backup holds the sequence ")=", for example "y = f(x)=2x", copying and pasting it through the clipboard cuts the value short at that point. What is wanted is for such texts to paste back whole. Typed clipboard text should also have a way to write ")=" inside a value. Older clipboard and score texts must read exactly as before.

The clipboard probably reuses the item format of the text score, in which each value is written as NAME(value)= and ")=" ends the value. A value that contains ")=" therefore ends early when it is read back, and whatever follows is taken as more items. The fix belongs in the shared writing and reading code rather than in the clipboard alone. On writing, ")=" inside a value becomes ")==". On reading, ")==" becomes ")=", and a ")=" that is not followed by another "=" ends the value. Older texts never contained ")==" inside a value, so they read the same: a lone ")" is kept, and the first plain ")=" ends the value. Going by the score tests, ")===" should read as ")==".

In the clipboard test I copy and paste a record whose bak is "JJ)=" and whose datap is "y = f(x)=2x". I check that the copy matches the original and that exactly one record is added. I also paste the typed text "T(1)=DATAP(a)==b)=" and expect the value "a)=b".